When the camera's card holds a file of 2 GB or more, the whole listing line fails to parse, and the card or folder is treated as unreadable. Instead, only that one file should be left out, with a reason given, and every other file should still list and download.

Today ListingLine::parse rejects a line whenever the size field doesn't fit between 0 and INT_MAX. A 2 GB file gives 2147483648, so the line comes back as nullopt, and that probably spoils the listing for the whole folder. A file that big can't be downloaded in one transfer anyway, but that is a fault in the entry, not in the listing. So I'll keep the strict check on the type field. If the size fails the int range, I'll check it again against LLONG_MAX. If it is a whole number there, I mark the line tooLarge and leave size at 0. Anything that is still not a whole number keeps failing. That keeps the line between garbage and a real but oversized file. Refusing to parse would hide which file is at fault, and widening size to 64 bits would mean touching every consumer.

ReadListingEntries then needs a tooLarge branch in its unfit chain so that a reason like "too large to download (2 GB or more)" is reported. The header needs the new field. For tests, the protocol test should gain lines at 2147483648 and 4294967296 that are left out while their neighbours stand. The end-to-end test should use a sparse 2 GB card file, check that the file count drops by one, and check that the other files download at their full size.